When a chunk function or the keep-going check throws during a parallel run, things go badly. If it throws on a pool thread, the exception escapes a detached thread and the process terminates. If it throws on the calling thread, the call leaves while pool threads may still be working on a job that lived on the caller's stack. Failing to start a helper thread for lack of memory also escapes. A process forked while the pool is in use can also hang. The call should wait for its helpers, then rethrow the first exception on the caller, and the pool should stay usable afterwards.

Right now run_parallel builds a Job on its own stack, offers it to the pool, calls work_on on the calling thread and then pool().finish(job), which waits until no pool thread has joined the job. If work_on throws, finish is skipped and the stack frame unwinds while helpers may still be claiming chunks from that Job. On the pool side, serve() calls work_on with nothing around it, so a throw from the user's chunk or keep_going callback leaves a detached thread and ends in std::terminate. Thread creation in offer catches only std::system_error, so a std::bad_alloc from constructing the thread propagates out of offer.

My plan is to catch the exception on both sides, not to forbid throwing callbacks. On the caller I keep the exception in a local exception_ptr, set job.stopped so that no thread claims more chunks, and still call finish when the job was shared. Only after that do I rethrow. In serve() I catch around work_on, set stopped, and under the pool lock store the exception in a new Job field if none is stored yet. The caller reads that field after finish returns, and the pool's lock orders the read. The caller's own exception takes precedence. Among pool threads, the first one to store wins and the others are dropped. When the job was never shared, the field stays empty. A rethrow replaces the boolean return, so "stopped" and "failed" stay distinct. In offer I widen the catch to everything and keep running with the threads that did start.

The fork handlers need a fix as well. The parent holds the mutex across fork, so the child's copy is consistent. But unlocking a copied mutex in the child is questionable, and the copied condition variables may record waiters that do not exist in the child. So reset_in_child constructs the mutex and both condition variables anew in place, then clears started_ and head_. The child's first call then starts fresh threads.

Tests should be parameterized over where the exception comes from: the keep_going question, a chunk on a pool thread, and a std::bad_alloc from a chunk on the caller. They should cover a few thread counts and repeat over several rounds. Each round must catch exactly one exception and find no chunk active when the call has left. No chunk should start after leaving, and later rounds should run normally. A forked child that runs a parallel call should probably be checked too.